The bet length of seven characters is written into the code in several places. The indicators file and the fast engine each define their own private count of positions, and the bet-by-bet run uses a bare 7. All of these must agree. Today, changing the length, or checking that the places match, means finding every copy by hand. I want one shared definition of the bet length that every part uses.

In this indicators file, a local `kPositions = 7` sets two things. It sets how many positions `FunyilouOf` walks per draw when it fills `omission.cells[10 * p + d]`. It also caps how many characters of a bet `FunYL` sums. The fast engine header keeps its own `kPositions = 7` in `filtering`, and it sizes `texts_`, `positions_`, `subtreeSize_`, `codeSpan_` and the scratch offsets from it. The bet-by-bet run hard-codes 7 and 6 in its loops and arrays. Nothing ties these copies together. A quiet mismatch would give wrong omission sums or misaligned codes with no error.

I'll put a single constant in a small header next to the indicators and include it from the filtering side. I prefer this to having filtering include the indicators file's constant, because the length is a property of a bet, not of any one indicator. The cell table in `PositionOmission` is indexed `10 * p + d`, so its size probably should follow the same constant. That still needs a look. The clamp in `FunYL` has to keep working when `str` is shorter than the length. A test should check that the omission values and run results for seven-character bets come out unchanged.